A damaged MJPEG picture whose start-of-scan marker overlaps its first two bytes currently breaks picture completion when the picture has no Huffman tables. It should still come out as a well-formed picture, with the standard tables placed as if no scan were present.

When `markers.dht` is false, `CompleteMjpegPicture` splits `body` to insert `kStandardHuffmanTableSegment`. The split is `markers.sos - kMarkerBytes` whenever `sos > 0`, and otherwise just before the trailing EOI. The test `sos > 0` assumes any found scan marker lies wholly inside the body. In a damaged picture the `FF DA` pair can straddle the two bytes where the SOI belongs, so `sos` is positive but smaller than `kMarkerBytes`. The size_t subtraction then wraps, and `body.first(split)` asks for far more bytes than the body has.

I could clamp the split to zero, but that would put the tables before a marker that is not really in the body. I prefer to treat such a marker as no start of scan at all. So the condition becomes `sos >= kMarkerBytes`, and otherwise the tables go before the EOI as for a scanless picture. A test should feed the five bytes 0x97 FF DA FF 04 and expect SOI, the JFIF APP0, the lone 0xDA byte, the standard tables, then EOI.